Computing 3D normals for a large cloud spends much of its time in the neighbour search. Each time a candidate is accepted, the per-octant bookkeeping walks the whole candidate list again. I want this search made cheaper, and the normals must stay the same to the last bit. Nothing in place today pins that down. The normals should not depend on the order the points are listed in. A point whose coordinate is not a number should not spoil the normals of the surface around it. The benchmark should also show whether its normals are unchanged.

In the neighbour list, every accepted candidate is shifted into its sorted place and the count for its octant code is raised. Then `second[oct]` is reset and the whole list is walked, writing the nearest entry of that code into `first[oct]` and each later one into `second[oct]`. That walk runs on every insertion, so the cost grows with the list length for each offer. `first` appears to be only written there; I need to confirm nothing else reads it before I drop it.

`Refused` only needs `second[oct]` to be an entry no nearer than itself, so it can reject without walking. That bound changes meaning only when a code gets its second entry. At that moment, in a sorted list the farther of the two is the last entry carrying that code. I can step back from the end of the list to that entry and take its `d2`. Past two, I leave `second` alone, since it still names an entry that is in the list. I still need to check whether entries ever drop off the far end, and what that would mean for the stored bound. A NaN entry leaves the list unsorted, and then the walk in `Offer` decides. I need to make sure that the shortcut never answers for that case. I prefer this to keeping the full rescan behind a condition because it stays a single short backward scan.

The change must not move any normal. So I'll have the 300x300 benchmark hash the bits of `nx`, `ny` and `nz` with FNV-1a after its loop and show the hash in its label. A run before and after can then be compared by eye without extra tooling. That needs `<cstdint>`, `<cstdio>` and `<cstring>` there.

The tests should lock in two properties. First, with distinct pairwise distances, the neighbours, the fits and the orientation order belong to the points themselves, not to their indices. I'll build a gently waving height field on a jittered 45 by 45 grid with a fixed seed, once in natural order and once shuffled. I'll compute normals for both and require every normal to match its counterpart bit for bit. I'll do this at spacings of 1e-6, 1 and 1e6, because squared distances at the extremes are where ties or rounding might creep in. I'll also require more than nine tenths of the normals to be present, so an all-zero result can't pass.

Second, I'll take a jittered 20 by 20 plane and insert a point with a NaN x at index 210, inside the plane. Its neighbours' searches then go down the order-keeping path. Every other point with a normal must have z within 1e-5 of 1, again with more than nine tenths present. The test file needs `<numeric>` and `<random>` for `iota` and the generators, and `<utility>` besides.